User-visible text in skin descriptions and style.json, such as labels, tool tips and font families, is always decoded as GBK. Files saved by ordinary JSON editors are UTF-8, so that text comes out garbled. Valid UTF-8 text should be shown as written, while older GBK skins should keep working. Separately, bars that use a nonzero minimum should fill according to their real range.

Today jsonToGbk passes every string's bytes straight to fromGbk, and readGbk, tool tips and font families all go through it, so UTF-8 such as "SpO₂ 37 °C" turns into mojibake. I want one decision per text: if the bytes are well-formed UTF-8, decode them as UTF-8; otherwise decode the whole text as GBK. Checking whether QString::fromUtf8 produced U+FFFD is ambiguous, so I'll write a strict validator, isValidUtf8. It rejects stray continuation bytes, lead bytes outside C2–F4, overlong forms, surrogates, code points past U+10FFFF and sequences cut short. fromSkinText then picks the decoder and holds the length to int. Text that mixes UTF-8 with even one GBK character counts as GBK, which is the cautious choice for older skins. The skin checker should warn when a text key is not valid UTF-8, and the comments on readGbk and OrvQKeyType::GbkText need updating. Tests should cover each of these byte cases through fromSkinText, jsonToGbk, labels, line edits and readFontStyle.

The bar helper has a related flaw. filledLength divides value by range and never subtracts the minimum, so a bar with a nonzero minimum fills wrongly. It should take minimum and maximum, compute the share from those, clamp to 0..full and return 0 for an empty range. A matching rangePercent helper should truncate the percentage and clamp it to 0..100. Every caller of filledLength probably needs a look.